The test fixture has a helper that does only one job: it enables logging, captures stderr, runs a save under a file-size limit, and hands back the log text plus a success flag through an out-parameter. The one test that uses it, which checks that unwritable targets are never replaced, reads awkwardly because of the out-parameter and a dummy initial value. The test should state its expectations inline and read directly, with no one-off fixture helper, while checking the same things for every case.

Right now the fixture's SaveLogged turns the log manager on, starts capturing stderr, and calls Save for "env.json" on the settings it is passed, inside WithFileSizeLimit. It writes the result into a bool& and then turns logging off again before returning the captured stderr. WhatCannotBeWrittenIsNeverReplaced is its only caller. There the loop declares `bool saved = true`, calls the helper, and checks the returned text and the flag separately. The dummy initialisation and the out-parameter add noise for no gain, and the helper's default RLIM_INFINITY argument is never needed.

I am going to delete the helper and do the work inline. I enable logging once before the loop over cases and disable it once after, instead of toggling it for every case. Within each case I capture stderr and run the save under c.limit with EXPECT_FALSE placed directly in the lambda. After that I check that the captured text contains c.logged. Writing the assertion inside the lambda works because gtest expectations are not fatal, so WithFileSizeLimit still returns normally and the limit is restored. The cost of enabling logging around the whole loop is that a fatal failure inside the loop would leave it on. The loop uses only non-fatal EXPECTs, so that probably never happens.

The checks stay the same. Every case must fail to save, log the expected text, leave the existing content intact, and leave no temporary files in the user folder. Nothing else in the file uses SaveLogged, so nothing else has to change.